Today the screens write to the database directly: each one builds its own SQL inserts, updates and deletes, generates its own ids, and reads its own errors, such as unique-key failures. Every change to the books goes through a different ad-hoc path with no common record of where it came from. Screens should instead go through a single per-mode owner of the books that every change and read passes through. That owner must keep the Actual and Sample modes apart, and the demo seeding should go through it as well. Shutdown must still wait for queued work before the databases close.

AppScope currently creates the Actual database on first use through AppDatabase::file and the Sample database through AppDatabase::inMemory. It seeds the sample one with a raw transaction that calls SampleData::seed, and its destructor closes both. Screens such as the code list and account heads screens call m_scope.database()->run with their own lambdas for selects, inserts, renames and deletes. So the write rules, id creation and error wording are spread across the screens. I want one books::Books object per database that owns every change and read.

I'll make each Books in the same lazy block that creates its database, so they always come as a pair. The scope then exposes books(), actualBooks() and sampleBooks(). books() picks by m_dbMode.mode(), just as the database choice does, and the other two call the database getters first so the pointer is always there. Seeding becomes an apply call labelled "Demo data" with Source::sampleData(). It gets a BookWriter and hands w.sql() to SampleData::seed, and keeps the queued-before-anyone ordering that the old comment promised. The trailing true argument is probably what keeps the all-or-nothing behaviour. I need to check what it means in the Books API before I rely on it.

Ordering in the destructor matters. Books waits for its queued operations, so I reset both unique_ptrs before closing the databases. Otherwise a pending operation could run against a closed database. The header needs a forward declaration and two unique_ptr members. The screens switch to books().read and the operation helpers. They treat a Gone outcome as harmless and show any other non-ok message. Tests should check that the sample data is seeded before the first read, that books() follows the mode, and that destroying the scope with queued work finishes cleanly.